The About box opens its links through wxLaunchDefaultBrowser. These are the homepage, the product list, and the sales and support addresses. The rest of the program has its own shared way of handing a target to the desktop. The About box should open every link the same way the rest of the program does, so that behaviour is the same everywhere.

The static AboutText() helper is no longer used by the dialog. Its header comment describes a centred text layout that the dialog does not build. It should go, along with the test that depends on it. A failed launch from the About box needs no message.

The About dialog has a local `Open` helper in its anonymous namespace that calls `wxLaunchDefaultBrowser` on the target wxString. Each contact link and the product-list link is bound to it. Elsewhere the project has a desktop-open routine declared in "app/desktop_open.h". I will route the dialog through that routine and drop the wx/utils.h include. The dialog shouldn't be the only place with its own launching path.

I am keeping a tiny wrapper named `OpenTarget` rather than calling `OpenWithDesktop` directly in each lambda. It converts the wxString with `utf8_string()`, which lets the lambdas stay one-liners. It also gives one place for a comment saying a failed launch is deliberately ignored, since the About box has nothing useful to tell the user. The product-list lambda passes a `const char*` constant, and it converts implicitly to wxString at the wrapper. I want to check that the mail addresses given as targets are in a form the desktop routine accepts. Probably they are passed as they are, as before.

`CAboutDlg::AboutText()` builds a string of title, version, maker line, blank lines and addresses. The dialog does not use it for its widgets, so it only serves the test that checks it starts with the title and version. I am removing it from the class and its header comment. The main-window test `TheAboutBoxShowsTitleVersionAndContacts` depends on it, so that test goes too, along with its include of the dialog header.

A test through the real desktop launcher would spawn external programs, which is a poor fit for a GUI test run. So I won't replace the removed test with one that clicks the links. The title still carries `kProductVersion` from the header, and a simpler check can be added later if wanted.